The CLI checks option values too late or too loosely. Take `config --time` with an empty value. It is rejected only as a "Manual time" failure, with exit code 1 and "9-config failed![00001006]". A value that is not a time at all, such as "yesterday", is not named as a bad option value. A new key file holding something other than 32 hex digits only gets a vague "Key format error". Both mistakes should be reported as usage or input errors that say what is expected, and they should be caught before the token is touched.

Today an empty `--time` goes on to the config path and fails there. The user sees exit code 1, which is the device-failure code, and the message "9-config failed![00001006]", which reads as if the token refused something. I want the `--time` value checked while the options are parsed. It must be "now", "keep", or something that parses as a time. Anything else exits with 2, like other bad option values such as `config --step 45`, and the message says "--time takes now, keep or a time". The empty string and "yesterday" are the cases to pin down, and both must fail before any device call. The parser probably already accepts real times, and the earlier part of this test presumably still covers that.

The new key in `key change --new-key-file` should likewise be checked for exactly 32 hex digits up front, keeping exit code 5, with a message containing "must be 32 hex digits". Other paths that read a key file will probably apply the same length rule. So the bulk test's wrong key, currently "0000", has to become 32 zeros. Otherwise it would fail on format instead of reaching the token and being refused as a wrong key with exit code 1, which is what that test is about.

Separately, after a device failure the operations now read the serial number and time to tell whether the token is still present. So the expected call lists in the profile, seed-burn, OTP-copy and config tests each gain a trailing CardReadSnAndTime. A new test also checks that a token pulled out during the seed write is reported as "7-The token was pulled out during the operation!". The remove-seed test should decide whether to check the CardDeleteSeed arguments by whether that call happened, not by the last call in the list.